The search monkey test rarely puts real search terms into the field, since random text is mostly single letters and digits. Under the offscreen platform the main window is also never activated, so focus-based actions such as Ctrl+F do not behave as they would for a real user. The monkey should type meaningful search terms more often and act on an active window.

In randomText, each step draws a kind from pick(10). Only kinds below 4 take a whole entry from pieces, while kinds 4 to 6 append a single letter. So most generated strings are letter soup that rarely matches a profile or a standard, and the list and choice paths get little exercise. Raising the cut-off to 6 gives pieces most of the share while still leaving letters some. The remaining branch, for kinds 7 and above, stays as it is.

act() reads QApplication::focusWidget() and sends Ctrl+F to it, but that only means something once form_ is the active window. A user's click would activate it. The offscreen platform does not, so I activate form_ myself, log it through note_, and process events a bounded number of times until activeWindow() reports form_. The bound keeps the loop from hanging if activation never arrives. A test should check that after act() the window is active and that Ctrl+F reaches the field.